Audio end-to-end tests are flaky on a busy machine. They record a fixed stretch of time, or wait with private per-test loops, so a sound that starts late or is paused by the sound server gets cut off or split. Every test should get the whole sound it listens for, wherever it comes, from one shared recorder facility.

Today the playback test has its own static `record_sound`. It loops on `wait_for_samples`, copies everything recorded since `start`, and stops once `loud_span` finds a sound followed by more than 0.5 s of quiet, giving up at 20 s. The sound-command tests instead use `heard`, which waits a fixed number of seconds, so a late or paused sound falls outside the window. The session tests wait a flat extra second and split beeps at a gap length. I'm moving the loop into the recorder itself. `samples_until_quiet` works from any start index and takes a minimum duration `at_least`, and `record_sound` wraps it around an action. Taking the lock once per pass avoids copying the whole buffer through `samples()`.

The `at_least` parameter lets the session test wait past a known point even when beeps are separated by pauses. I still need to check the edge cases. If no sound ever comes, the result is whatever 20 s brought. If a pause is longer than the tail, recording could end early. Callers then measure length through `without_silences` and `sounded_seconds` rather than spans. The tests should pin the censor beep's length and level, and the 440 Hz pitch, even under pauses.